The AVX2 8×8 float transpose passes its eight rows as an `__m256` array. Because of that, the compiler tends to keep the vectors in memory instead of registers, so both the transpose helper and its callers do extra loads and stores on a hot path. This wastes the point of a register transpose and slows the AVX2 column load/store routines that depend on it. The transpose, its strided-memory wrapper, and the block helpers built on it should stay entirely in registers. Results must remain bit-exact: an exact copy, the same outputs as today.

Today `Transpose8x8Avx2(__m256 r[8])` works on an array in place. It pairs rows with `_mm256_unpacklo_ps`/`_mm256_unpackhi_ps` into a temporary array `t`. It then builds `r` again with `_mm256_shuffle_ps` using masks 0x44 and 0xEE, combines 128-bit halves with `_mm256_permute2f128_ps` using 0x20 and 0x31 into `t`, and copies `t` back into `r`. The strided wrapper loads eight rows into a local array, calls that routine, and stores the array out. The block helpers in the other file, `LoadBlock` and `StoreBlock`, follow the same array pattern.

The problem is the array itself. Indexed arrays of vectors, passed by pointer and written back through a copy loop, are hard for the compiler to promote into registers. In practice it probably puts them on the stack, so a shuffle-only kernel turns into a lot of memory traffic. Marking the function `always_inline` does not reliably fix this, because after inlining the array is still an array.

My plan is to give the register transpose eight named `__m256&` parameters and to write every stage out as named locals: t0–t7 from the unpacks, u0–u7 from the shuffles, and the final permutes assigned straight back into r0–r7. Each output needs the same inputs and immediates as before. Unpacks pair (r0,r1), (r2,r3), and so on. Shuffles take (t0,t2) and (t1,t3) for the top four rows and (t4,t6) and (t5,t7) for the bottom four. The permutes take (u_k, u_{k+4}), with 0x20 producing r_k and 0x31 producing r_{k+4}. With this layout the final copy loop goes away. I considered keeping the array and hoping that more unrolling would help, but the comment I'm adding states the actual reason: named vectors stop the compiler from staging them in memory. Reference parameters are fine because the function is always inlined.

Every caller has to change, since the array overload is going away. The strided wrapper becomes eight explicit loads and eight explicit stores. In `LoadBlock` the row offsets are multiples of 18 (0, 18, …, 126) plus `k0`. That function still has to honour `first_kept`, which is a compile-time template parameter. I'll gather the results into a const array only after the transpose, so the loop over `i >= first_kept` should still fold to constant indices. There I'll write with `_mm256_store_ps` into `cols`. `StoreBlock` reads `cols` with `_mm256_load_ps` and writes rows at stride 18 from `rows + t0`. The aligned forms assume that `Lanes8` storage is 32-byte aligned. That is probably true, but I still need to check it before I rely on it.

Behaviour must be identical. The overlapping third block still rewrites columns 10..15 with the same values, and `first_kept` still drops the leading columns of the last load block. Nothing numeric is involved, because the operation is a pure permutation, so the outputs should match bit for bit.

Tests should check the transpose with distinct values in every cell at non-trivial strides, and confirm that `dst[j*stride + i]` equals `src[i*stride + j]`. They should also round-trip `LoadColumnsAvx2`/`StoreColumnsAvx2` on the 18-wide layout and compare against the SSE2 or scalar paths, including the columns covered by the overlapping block. Where they exist, they should compare generated code or a benchmark to confirm that the stack traffic is gone.